The chunk-table reader still uses its own local little-endian helpers, get16 and get32. Other zip code is moving to one shared set of byte loaders. This reader should read the same way, with no change in how tables are found or checked.

find_chunk_table walks the extra field record by record. Each record has a 16-bit id and a 16-bit length, and the walk goes on while at + 4 <= extra.size(). It stops with nothing if a record runs past the end. It accepts our table only if the id matches kChunkTableExtraId, len >= 9, (len - 5) % 4 == 0, and the version byte is 1. Then it reads a 32-bit chunk_size at offset 5 and the compressed chunk lengths from offset 9, summing them as it goes. Every read except the version byte goes through get16 and get32. The zip writer and directory reader now call orv::bytes::load_le16 and load_le32 for the same job, so these private helpers are probably duplicates.

I only swap the loaders and leave every bound and condition exactly as it is. I could also rewrite the walk with the records::extra field accessors the directory reader now uses. I'm keeping this change narrow instead, because the length check here is written differently and the table logic is delicate. Afterwards I still need to check whether get16 and get32 have other callers before removing them, and that the header declaring orv::bytes is included. Tests should pin down that valid tables parse the same as before. They should also cover the edges: a truncated record, a bad version byte, lengths not of the form 5 + 4k, and a sum that does not match the entry.